When a get or download on the HTTP connection fails, the caller only gets false back. The reason shows up nowhere except in log lines, so the updater cannot tell the user whether the server was unreachable, answered with an error status, dropped the transfer, hit a proxy login problem, or whether the local target could not be written. We want each connection to keep a structured reason for its last failure: its kind, the URL involved, and the HTTP status where there is one. A later successful call should clear it. That way user-facing messages can be specific and tests can check causes rather than log text.

Right now the connection tests check three things after a failure: the boolean result, the log lines, and whether the target file exists. The log lines carry the only detail. There are pairs like "crit network error: 203" and "crit http some error happened: 203", where the number is probably Qt's network error code, plus "crit too many redirects: …" and "debg failed to open dowload file: …". Nothing a caller can query says what went wrong. Any code that wants to explain the failure would have to scrape the log, and that is fragile.

I don't want to change the return type of get and download, because every existing caller relies on the bool. So the connection will keep the reason for its last call and expose it through a failure() accessor. The value object holds a kind, a URL, an HTTP status, and for file errors a path, and it has small constructors: one for a kind at a URL, one for an unwritable target, one for cancellation. Giving it equality lets tests compare whole reasons with QCOMPARE. Giving it a printer in a shared test support header means a mismatch shows readable values instead of raw bytes. The kind enum has to be usable as a QTest data column, which probably means a metatype declaration.

The cases need care. An HTTP 404 or 500 is HttpStatus and carries the code. An empty 200, whether plain or chunked, a body dropped mid-transfer, a short body, and a body over the size limit are all TransferFailed with status 0. The status is only meaningful for HttpStatus. Too many redirects is also TransferFailed, and its URL is the request where the chain was given up: hop0 when hops is negative, hop9 otherwise. A connect that gives up after the timeout is ServerUnreachable at the requested URL. An unwritable download target gives the not-writable reason with the target path, and the tests still check that no request reaches the server. Cancelling from another thread gives the cancelled reason. Cancellation stays a debug line, not a crit one.

A reason must never linger. Each call has to reset the stored reason at the start, so a success after a failure reports an empty reason. I'll check this in failsCleanly by serving a good file after the failing one and expecting a default-constructed reason. Each successful redirect chain in stopsAtTenRequests must also report None with an empty URL.

Some tests need small reshaping. Calls made on a temporary connection, in stopsAtTenRequests and refusesUnwritableTarget, have to keep the connection in a variable so failure() can be read afterwards. The URL in givesUpConnectingAfterFiveSeconds gets built once so the expected reason can reuse it. failsCleanly_data gains kind and status columns. The same reason has to come back from both get and download on the same connection.

Other layers use this too. The update tests expect ServerUnreachable, HttpStatus, ManifestInvalid and SignatureInvalid from the last mirror tried. The proxy tests need a ProxyAuthentication kind. Their data notes that tinyproxy answers wrong credentials with 401, so that case can only be HttpStatus. Those files include the same printing header, so it should live in shared test support.